The view status class still names its text-box style settings as opaque flags and settings, uses bare numbers for zoom modes and toolbar actions, and the toolbar action header sits under docwindow though the view uses it. The meaning should be readable from the names, and the tests should follow.

This test file checks OfdViewStatus defaults. Right now it includes MainToolbarAction from docwindow and reads the default text opacity through GetTextSettingB, which gives 100. In the header, the four text accessors are named only A and B, so nobody can tell which one holds the 100 default. I am renaming them to bold, italic, alignment (Qt::Alignment bits) and opacity percent. The defaults stay the same, so the test still expects 100, now through GetTextOpacityPercent. I am moving MainToolbarAction into view, since the view code is what uses it, and every include has to follow that move.

I could keep the old names and add comments, but then every call site would stay unclear. Renaming means every caller has to change, the tests included. The default assertions should stay as they are: continuous view, red annotation colour, line width 2.0, opacity 100, and zoom text "100%". That confirms the renames left the opacity default unchanged.